Both the projection tracer and the ambient-occlusion baker compute a texel's shading normal with their own copy of the same code. That code falls back to the face normal when the corner normals cancel out. Keep one definition of this rule on the bake mesh so the two bakers cannot drift apart.

Right now TraceProjection works out the surface normal inline. It normalizes the blended corner normal from NormalAt, and if that has zero length it rebuilds the face normal from the cross product of the triangle's edges, using an index c computed only for that purpose. BakeAmbientOcclusion does nearly the same thing. It also needs the geometric normal on its own so it can lift the ray origin off the surface. Duplicating this invites subtle mismatches, such as one baker changing its winding or its degenerate handling while the other does not.

I'll give BakeMesh two helpers. FaceNormal(tri) returns the unit normal from the winding, and ShadingNormalAt returns the normalized blend, or FaceNormal when the length is zero. Both bakers then call these, and the local c goes away in both. The projection normal can become const. Behaviour should stay identical, including the exact zero-length comparison. A test should cover a triangle whose corner normals sum to zero and check that the result equals the face normal. It should also check that ordinary texels get the same normalized blend as before.